The VM details pane does not put together its own feature panels. Whoever creates it has to build a big VMDetailsViewModel from a long list of services and pass the export and template services in separately. Then the snapshot timeline, performance dashboard, disk analytics, guest updates, file drop, CI runner and network topology panels each have to be built and slotted in by hand. Errors from those panels do not reliably reach the pane's single banner. I want the pane to build each panel in its slot from its own view model, and any panel's failure to show in the pane's banner.

Today the details view test builds the pane by hand. It makes a VMDetailsViewModel from a Services bundle that lists nearly everything: store, coordinator, runtime, operations, disks, automation, snapshots, analytics, performance, updates, CI runner, networks, logging and a host-capacity lambda. It then hands that model to VMDetailsView together with a second bundle of operations, exports, templates, store, chooser and viewer. The test fixture even keeps its own VMTemplateService. start() takes a QEMUSetupService pointer on every call, and saveAsTemplate takes the template service as an argument. The single details view model carries every feature, including the performance-monitoring follow logic.

The root of this is that one view model owns state that belongs to separate panels. Any code that makes a pane has to know about all the services. Panels like the network topology have no model of their own whose errors could be routed. The direction in the surrounding changes is to shrink VMDetailsViewModel's Services to what the details themselves need: store, coordinator, runtime, disks, automation, templates, viewer, logging, host capacity and an optional QEMU setup. Each panel, such as SnapshotTimelineViewModel with its operations, snapshots and logging, then gets its own view model built over the details model. The QEMU setup moves into construction, so start() takes no argument. Templates and the viewer become services of the model, so saveAsTemplate no longer takes a service.

In this test file, that means using the shared fixture helper (makeDetailsPane) to build the pane. The local VMTemplateService goes away, since the fixture base now owns m_templates. The two start(nullptr) calls become start(). I could have kept building the pane by hand in each test. But the fixture already centralises makeDetails and makeTimeline, so one pane factory keeps every test file agreeing on the wiring. The QDir include is needed for the new failure test.

The slot test needs to grow. A freshly made pane should already hold a panel in each of the seven slots, in this order: snapshot timeline, performance dashboard, disk analytics, macOS update, file drop, CI runner, network topology. I'll pin them down by objectName ("snapshotTimeline", "performanceDashboard", "diskAnalytics", "guestUpdates", "drop", "ci", "networkTopology"). Inserting a panel must still replace the one in its slot. Inserting nullptr must empty the slot, which is a case that now matters because the slots start filled. The vertical ordering checks against details.column and details.overviewBox stay as they were.

The error routing needs a concrete test. The network panel has its own view model, so I make its store fail. I remove the folder that holds m_networks.storeURL() and write a plain file in its place. Then I click network.newNetwork and networkSheet.create. The pane's view model should now carry an error message, and the details.banner ErrorBannerView should be visible. Afterwards I delete the file so teardown is clean.

The same test should also confirm that the toolbar still works with the viewer now inside the model. Triggering details.reveal must reveal exactly the bundle's bundleURL. Separately, the pane-model tests that exercised followRunStateWithMonitoring on VMDetailsViewModel lose their subject, since monitoring moves to the performance panel's own model. Those checks probably need a new home in that panel's tests, which I still need to look at.